Several validator test files each carry their own copy of the same small helpers: one runs validation on raw PDF bytes with a given profile and optional safety limits and fails the test if the run errors, one strips the profile prefix from a rule id, and one looks up a failure by id. The copies have drifted in name (validate, report_for, run, find) and slightly in shape. I want one shared version that every test file uses, so a change to how tests invoke validation is made once and the tests keep checking exactly what they check today.

This embedded-files test file defines its own `validate(bytes, profile, limits)`. It fills a `vantle::ValidationOptions` with the profile and limits, calls `vantle::validate_pdf_bytes`, records an `EXPECT_TRUE(report.ok())` carrying the error text, and returns either the report or a default `ValidationReport`. `file_rules` also strips the profile prefix inline with `f.rule_id.substr(f.rule_id.find('-') + 1)`. The colour, graphics and annotation test files have the same logic under other names: `report_for`, `find`, and in the annotation file a `run`/`report_for` pair.

The problem is duplication, not a defect. Each copy has to stay in step with the `ValidationOptions` API, and the differing names make the tests harder to read side by side. I'm putting the helpers in a shared test header, `common/validate.hpp`, next to `common/pdf_writer.hpp`, under the same `vantle::test` namespace as `PdfWriter`. It provides `report_for`, `local_rule_id` and `find_failure`. I'm adopting `report_for` as the name because three of the files already use it. `find` becomes `find_failure` so it doesn't read like the standard algorithm. Here I bring in only `report_for` and `local_rule_id` with using-declarations, because this file never looks up a single failure by id through a helper. It does its one lookup with `std::find_if` in the PDF/UA test, and that stays as it is.

I could keep the local `validate` as a thin wrapper over the shared function. That would leave two names for one thing, so I'm renaming every call site instead. The calls are mechanical: the fixture-compliance test, the attachment table, the failure-message test, the annotation-association test, the nesting tests, and the PDF/UA file-spec test. The tests' logic stays the same.

There are a few edge cases. The shared `report_for` must still accept a `SafetyLimits` argument with a default. The removed `validate` took one, and the colour and graphics copies did too, so callers that pass limits keep compiling. I still need to look at how `DecodingLimitsStopTheRun` drives validation, since it may go through `validate_pdf_bytes` directly to inspect the error. The shared `report_for` also has to keep the soft `EXPECT_TRUE` plus empty-report fallback, not switch to an `ASSERT`. An `ASSERT` can't be used in a non-void helper, and these tests rely on carrying on to compare against an empty report.

`local_rule_id` has to reproduce the current substring exactly. For "PDFA2B-EMBEDDED-FILE-PDFA-001" it must give "EMBEDDED-FILE-PDFA-001". For an id with no hyphen, `find` returns npos, npos + 1 wraps to 0, and the whole string comes back. The shared version should keep that behaviour so the watched-set filter in `file_rules` behaves as it does now.

The other test files need the same treatment: drop their local copies, include the header, and rename `find` to `find_failure`. The annotation file's separate `run` helper, which returned the raw result, needs a look to see whether its callers now go through something in the shared header. The existing tests are the check here. The attachment table's expected rule sets, the exact rule id and message in `FailureNamesTheSpecificationAndTheKey`, the nesting-bound results, and the PDF/UA object ids should all pass unchanged. If any of them shifts, the shared helper has diverged from one of the copies it replaces.